The monitor now prints start-up reports (data folder, open port, units, NUT server) before it logs any events. The protocol-run test assumes only the port line comes before the events, so it breaks. It should still check that every logged event is echoed, however many start-up lines appear.

Right now EventAndDataLogsFollowTheScenario checks that the "<link> is Link" line appears exactly once. It then requires out.size() to equal recs.size() + 1, which means the port line plus one line per record. Once the monitor reports other start-up facts first, that count is wrong. It will keep breaking whenever a new report line is added. I could bump the constant to +4, but that ties the test to how many reports exist today. So instead I will count only the lines that look like events.

Event lines probably start with a "YYYY-MM-DD HH:MM:SS" timestamp. I will test for a length of at least 19 and for '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The number of such lines must equal recs.size(). I need to make sure no start-up report happens to begin with that shape, and that the closing message still comes last. The port-once check and the "Monitor software is closed" check stay as they are.